Drawing a large drawing costs one canvas call per line, and every call has overhead of its own. The image canvas, and the viewer's screen canvas, should take many same-colour lines at once and draw exactly what separate polyline calls would draw, so that many lines draw faster.

Today ImageCanvas::polyline owns its own pixel line code. A private line method clips to the surface, then steps a Bresenham line into data_ through stride_. The polyline loop skips points that are not finite and merges points that fall in the pixel the line already reached. Each call flushes the cairo surface and marks it dirty. I am adding a polylines virtual method to the Canvas interface. Its default loops over polyline, which would keep that flush and mark per line. So the override should flush once, draw every run, and mark dirty once.

The viewer's DcCanvas wants to write pixels straight into a cairo image surface too, so the rasteriser moves into a shared header, pixel_lines.h, as draw_pixel_line over a PixelRows view. ImageCanvas then only needs a pixels() accessor in place of line(). It keeps its old behaviour: one point is a dot, non-finite points are skipped, same-pixel points are merged, and lines are clipped at the edges. A test should check that polylines gives the same pixels as the same runs sent through polyline one by one, including runs of size 1.